Turning each row of a straight-alpha 8-bit raster image into premultiplied float pixels is done one pixel at a time. This per-row conversion sits on a hot path whenever an image is drawn, so it is slower than it needs to be on SSE2 machines. I want a faster row conversion that gives exactly the same float bits as the current per-pixel conversion, for every colour and alpha value and for any row width. Builds without SSE2 must keep working, and rendering output must not change at all.

Today `RasterRows::row` walks the row's bytes, memcpys four bytes into a `U8x4` and calls the inline `premultipliedFromStraight`, which returns `straight * alpha`. The compiler probably gains little from this loop, because each pixel is a small byte load followed by widening and a float multiply. I want a row-level entry point in the canvas pixel header that `RasterRows::row` calls with `bytes(r)`, `width_` and `row_.data()`. There will be a plain per-pixel version for the portable build and an SSE2 version in the file that already holds `storeStraight4` and `quantized4`.

The SSE2 path takes 16 bytes (four pixels) at a time. It widens them with unpacks against zero down to 32-bit lanes, converts to float and scales by 1/255. Then it broadcasts lane 3 as alpha and puts 1 into lane 3 of that multiplier, so alpha itself is kept. SSE2 has no blend instruction, so an and/andnot/or with a lane-3 mask does the lane replacement. A leftover of fewer than four pixels falls back to the scalar `premultipliedFromStraight`. Results must match bit for bit, so I need to check that the scalar routine also multiplies by 1/255 rather than dividing by 255, and that its multiplier has 1 in the alpha lane. I store each `__m128` with memcpy, which assumes `Pixel4` is four packed floats in lane order. That also needs confirming.

The test should build every pairing of alpha 0–255 with colour 0–255, with the channels varied. It should convert one pixel fewer than it built, so the count is not a multiple of four and the scalar tail runs. Then it should memcmp the row result against per-pixel calls, which makes the check strict to the bit.